When the server stops, a request waiting on a solver with no time limit keeps waiting until the solver ends by itself, so shutdown can hang. The stop should end every running solver along with everything it started. It should also end any solver started during shutdown. The waiting request should then return at once and report that the solver was stopped by the server, not that it finished or timed out.

Today runProcessAndWait polls tryWait, sleeping 10 ms between looks. It knows only two ways a run ends: Finished, or TimedOut when a limit passes and it kills the child's process group. Nothing outside the waiting thread can end the child, and nothing in the result would record that it did. So I am adding a Stopped outcome to ProcessOutcome. It means the process group was ended because the server stops. It has to be distinct from Finished, because a killed solver's exit status would otherwise look like an ordinary end. It also has to be distinct from TimedOut, because the user needs a different message.

The header comment needs rewriting. The wait now wakes as soon as the child ends and checks the clock at least every 10 ms, instead of sleeping blindly. Callers that switch on the outcome, such as the solve button handler, must treat Stopped like TimedOut: discard any partial files, and probably show a server-stopping message. A test should pin down several things. A child with no limit reports Stopped, and its grandchild is gone too. A child started during the stop reports Stopped at once. After allowing children again, a run reports Finished.